The scripts test runs the PCL XL interpreter on its output and reads back the rendered pages with its own code. It builds the command, collects what the interpreter says, searches for "PCL XL error", and parses PGM headers and pixels by hand, all inline. Other tests that render pages need the same steps. Having a private copy here means it drifts from the others and the test body is hard to follow. The check should read as what it tests: every page prints cleanly, the Arabic line sits at the right, and the mixed line starts at the left.

Right now the test finds the interpreter by building a path from qt::sourceDir() plus "/../shared/tools/gpcl6" and skips if that file is missing. It starts the interpreter with popen, using the pgmraw device at -r50, and reads all its output into a string. It then expects that string to hold no "PCL XL error". A local lambda, inkSpan, parses the P5 header, stepping past whitespace and '#' comment lines to read the width, height and maximum value. After that it scans the pixels for values below 128 and returns the leftmost and rightmost inked columns. Page names come from a printf pattern run through snprintf into a 4096-byte buffer. The lambda also sets width to 0 when the file is too short, which is the only guard before the column checks.

None of this is specific to scripts. Any test that wants to know whether the interpreter accepted a file, or where ink fell on a page, would need the same command line, output capture, image parser and ink scan. The shared test support should own these, not one test. I'll use the shared pieces: qt::interpreter() to locate the binary, qt::printWithInterpreter(file, stem, resolution) returning a Printout with the captured text in said and a clean() verdict, qt::readPpm for decoding, and qt::inkColumns for the horizontal extent of the ink. Those helpers come from interpreter.h, so that include goes in. The only user of <cctype> was the hand-written parser, so that include goes.

Switching the whole output format is a real behaviour change. The shared helper writes PPM files named as the stem followed by the page number and ".ppm", so page 1 is stem + "1.ppm" and page 3 is stem + "3.ppm". I pick the stem q.output() + "-page". The snprintf pattern and its fixed buffer go away. The resolution stays at 50, so the margin fractions mean the same thing as before. clean() replaces my substring search for the error text. What exactly it treats as clean belongs to the helper, and I should check that it at least catches "PCL XL error" so this test loses no strength. The failure message still prints out.said, so a bad run shows what the interpreter reported.

The skip condition changes to qt::interpreter() being empty. That is probably the same "not installed beside the project" case as before, but the helper decides where it looks. The skip message becomes generic, because I no longer hold a path to print.

The edge cases should get stricter, not looser. Before, width came only from the last page parsed and was checked once. Now I assert that arabic.width is positive, so a missing or truncated file fails loudly. I also assert that mixed.width equals arabic.width, since both pages should render the same size and each bound is taken against its own page's width. inkColumns on a blank page probably yields a sentinel, much like the old left = w, right = -1. With that, a page with no text would still fail the left-margin expectations instead of passing by accident. I still need to confirm the helper's convention for that case.

The assertions themselves stay as they were. The Arabic page's leftmost ink is past half the width. The mixed page's leftmost ink is within the first eighth. The Arabic line's right edge lies further right than the mixed line's. Those pin down right-to-left layout, and there is nothing new to test here beyond the helpers behaving as the old inline code did.